The recorder's event stream shows only what the 68000 does, so a Z80 sound driver's work is invisible. Its YM2612 writes look like the 68000's, its bank-register writes and its accesses to 68000 memory through the window are not recorded at all, and its interrupt is folded into the H-interrupt kinds. YM data writes also don't say which register they hit, so a trace reader has to replay the address latches by hand. I want each Z80 access recorded as the Z80's, its interrupt reported as its own, and every YM write to carry its latched register, part I or II.

Today the Recorder's Raised picks VInt when the interrupt is V and HInt for anything else. Any Z80 interrupt therefore comes out as an H-interrupt. Taken works the same way, and it also bumps handlers_ for every taken interrupt once Frame > 0. That counter tracks 68000 handlers that are entered and not yet left so that RTEs pair up. The Z80 has no RTE in this model, so a Z80 interrupt counted there would never be balanced. YmWrite stores the raw port and value and nothing else, and the Watcher interface has no hook for the Z80's bank register or its window into 68000 space.

The watcher side is growing two hooks, Z80Bank and Z80Window, plus a Z80 flag on Where that says the PC is the Z80's. In this header I need the overrides on both Fan and Recorder so the calls fan out and get recorded. I also need four new EventKinds: Z80Int, Z80IntTaken, Z80Bank and Z80Window. Each one gets a JSON word in Word(): "z80-int", "z80-int-taken", "z80-bank" and "z80-window". I'm adding them at the end of the enum so the existing kinds keep their values. I'm re-aligning the enum's comments while I'm here, and the Ym comment now documents the register in Address, with 0x100 added for part II.

For the interrupt, Taken returns early on Z80 after adding Z80IntTaken, so handlers_ is left alone. I considered reusing VInt, since the Z80 interrupt fires with the V-interrupt, but a trace reader would then see two V-interrupts per frame with nothing to tell them apart. A separate kind is cleaner. For Z80Bank, Address is the 68000 base of the window and Value is the byte written. For Z80Window, Address is the 68000 address, Value is the byte, and Target is 1 for a write and 0 for a read. That reuses the existing Event fields instead of adding new ones.

For the YM register, I keep a two-byte array, ymRegister_, on the Recorder. A write to an even port (0 or 2) latches the value for part port >> 1. Every Ym event, latch writes included, gets Address = part << 8 | latched register, so a part II register reads as 0x1xx. The latch has to be per-part because part I and part II have separate address latches, and a single shared value would mislabel interleaved writes. One edge case is a data write before any latch. It reports register 0 of its part, which is what the zero-initialised array gives. The state lives on the Recorder, so it carries across frames, which matches the chip's latch persisting.

The JSON side needs EventJson to emit "register" for Ym events and "cpu": "z80" when At.Z80 is set. I'll check that the Z80 flag is being set by whoever fills Where for the Z80's own accesses. I'll also check that the 68000's Z80-bus events keep Z80 false.

The test should run a small Z80 program over two frames. It should check four Ym events with the Z80's PCs, with ports 0 to 3 and registers 0x2B, 0x2B, 0x130, 0x130, and it should check that the JSON carries "register" and "cpu". It should check nine bank writes ending at base 0xFF8000, and one window read at 0xFF8010 with value 0x5A and Target 0. It should check exactly one Z80IntTaken on line 224, with at least one Z80Int raised. Finally it should check that Z80Bus events remain the 68000's.